The listener-owner lookup exposes a second public entry point that accepts arbitrary tcp and tcp6 table contents, besides the one that reads the kernel's tables. Only the live /proc view should count when deciding who owns a listening port, so the interface should offer just the port-only lookup.

Today the port-only listenerOwners reads table("/proc/net/tcp") and table("/proc/net/tcp6") and passes both to a three-argument overload. That overload runs collect over the tcp table and then the tcp6 table into one owners list. The header declares both, and its comment says the owners come from the /proc files "or the given tables", so any caller can hand in table text of its choosing. I could hide the overload in the anonymous namespace instead, but the only work it does is two collect calls. So I fold those calls into the port-only function, delete the overload and its declaration, and cut the header comment down to the /proc files alone.

Behaviour should not change. The tcp table is still read before tcp6, and both feed the same list. Anything that called the three-argument form, probably tests feeding fixed tables, still needs a look and must be reworked or dropped. A test should still pin down that listeners from both tables are gathered, for loopback and for any-address binds.